When a scene is opened, a model imported, or objects added from a file, the view stays wherever it was. The new objects may then sit off screen or appear tiny, and the user has to hunt for them. After these file operations, the window should frame the objects the file brought in.

Right now FileSession reads the file and reports back through hooks like sceneChanged and objectsChanged. None of those hooks say which objects are new, so the window has nothing to aim the camera at. I'll add a frameObjects hook that receives slot numbers, and leave the camera work to the window's framing code. For Open, every object counts as new. For Import and Add from file, I'll take the occupied slots before the read and pass on only the ones occupied afterwards that weren't occupied before.

Slots come out in ascending order, so a binary search works for the "before" check. If the read fails, nothing gets framed. If the hook is unset, nothing happens. An empty added list still calls the hook, so the window has to handle that case. A test should check that a second add frames only the objects it brought, and that a failed read or a cancelled file dialog frames nothing.